Class atoms handed out by RegisterClassA keep climbing from 0xC000 and never come back. Clearing all classes leaves the counter where it was. If registration runs long enough, the 16-bit counter wraps, and the function starts returning 0 or reusing low values as if they were valid atoms. Clearing the classes should start atoms over at 0xC000. Running out of atoms should make registration fail cleanly.

Tables keeps a class map keyed by the lower-cased name and an ATOM counter, nextAtom, that starts at 0xC000. Registration probably takes the current value and bumps it. ForgetAllClasses only clears the map, so a later registration continues from wherever the counter was left. That breaks the expectation that forgetting classes frees the atom range again, and it makes atom values depend on what ran earlier. ATOM is 16-bit, so once the counter passes 0xFFFF it wraps to 0. Nothing today stops a class from being registered with atom 0, which is the failure value, and the values after that fall below the class range. I'll name the starting value as one constant so the initialiser and the reset in ForgetAllClasses can't drift apart.

For exhaustion, I'm not adding a separate count. I'll check whether nextAtom is 0, since that is exactly the wrapped state after 0xFFFF is handed out, and return 0 before building the class. That means 0xFFFF itself is still a usable atom. I should confirm that the increment happens after the atom is assigned, so the check holds. Tests should pin down three things. After ForgetAllClasses, the next registration returns 0xC000. Registering 0x4000 distinct classes succeeds, and the next one fails with 0. A duplicate name still fails without using up an atom.